Refreshing a list of thousands of servers is slow and scales badly. Today every query has a socket of its own, the number in flight is capped by the open-sockets setting, and queries go out at least a millisecond apart. Settings beyond those classic limits (more in flight, or a higher send rate) should really be honoured and should finish a large refresh quickly. Each reply must still be credited to the right server, with the right ping. Cancel must stop at once. The count of outstanding requests must stay truthful. Classic settings should behave as they do now.

Right now `CreateServerSocket` makes one `CServerSocket` per server, up to `EffectiveMaxSockets`. It resolves a host name inline and connects. Each reply lands in `OnReceiveServerSocket`, which reads the ping from `socket.m_nRoundTrip`, the protocol from `socket.Protocol()` and the unsupported-type flag from the socket itself. `TimeOutSocket` picks what to clear by comparing `m_strCommand` against "details", "players" and "rules". `CleanSockets` expires sockets by `m_liSent`. `RefreshServers` paces sends by `m_nSendInterval` in milliseconds. All of this ties a query's state to a socket object.

That tie is the limit. A thousand-server refresh needs a thousand sockets, and the pace cannot go below a millisecond. Running every player query after each new server, as the per-socket loop does, costs the whole list each time, which is quadratic at that size. I want a shared engine: a few sockets, many queries, and replies told apart by sender address and port alone. It is used only when `UsesFastEngine(m_settings)` says the settings go past the classic limits. Existing users keep the per-socket path untouched. Simply raising the socket cap would probably run into descriptor and per-socket overhead.

To let both engines feed the same handling, I move the reply logic into `OnQueryReply(address, port, QuerySequence&, reply)` and the time-out logic into `TimeOutQuery(address, port, step)`. The step is keyed by `CMD_DETAILS`, `CMD_PLAYERS` or `CMD_RULES` rather than by a command string. The socket path passes `socket.Sequence()`. The engine calls these through an owner interface, `IQueryEngineOwner`, with `OnQueryTimedOut` forwarding to `TimeOutQuery`. Host-name resolution and the same-address check move out of `CreateServerSocket` into `QueryAddress`, so `StartSharedQuery` reuses them. `CleanSockets` times sockets out by `Sequence().SentAt()` instead of `m_liSent`.

The shared refresh loop works in turns:
- Each turn starts up to `kMaxStartsPerTurn` (256) queries, or fewer if fewer slots are free, then hands the loop back so replies are read and the window repaints.
- Paced sends use microseconds from `SendPeriodMicros`. Sends that fell behind catch up by at most `kPaceCatchUpMicros`, so the rate holds over time.
- When every slot is busy, it waits on events for the clean interval. Otherwise it waits only for the next due send.
- Player queries run at most every `kQueriesRunMs`, and once more at the end.
- Cancel drops every pending query and tells the views about each affected server.

Edge cases:
- Because replies are matched by sender, only one query per server may be pending. `StartSharedQuery` checks `IsPending` on the resolved address, and `RefreshServerIfIdle` checks the engine as well as the sockets.
- The engine is created lazily in `QueryEngine()`. A failed `Open` simply starts nothing.
- `m_nPing` is zeroed on start, so a stale ping never survives.
- `GetServerSocketCount` now adds the engine's pending count, which feeds `GetActiveSocketCount`.
- `DestroyServerSockets` drops shared queries silently.
- The destructor resets the engine before the master exchange.

A test should run a lab fleet of thousands of servers, for both Steam and the legacy protocol. The fleet should include silent servers and challenge replies, with a high socket cap, unpaced sends and no cleaning pass. Servers that answer must carry their own name, their own player count and a ping at least their lab latency, so a misattributed faster reply would show. Silent servers must end with ping 0, an empty name and their players emptied by the details time-out.